Two form source files each carry an identical private helper that creates a menu item, sets its caption and shortcut, and appends it to a parent menu. Keeping these copies in sync by hand is error-prone. Menu items should be built through one shared helper available to every form, alongside the existing command helpers.

Right now TfrmPadraoGrid's file and another form's file each define AddMenuItem in an anonymous namespace. The two bodies are the same: add a TMenuItem to the owner under the given name, set its caption and shortcut, append it to the parent, and return it. The helpers file already shares AddToolButton and AddCommand, and AddCommand builds its own menu item in much the same way. The menu-item helper belongs there too, instead of being copied into each form.

I will move the function into the helpers source and declare it in the header with the default shortcut of scNone. The default goes only on the declaration, so the definition does not repeat it. The header comment will also say that a caption of "-" produces a separator. Both local copies have to go, or the calls in those files become ambiguous. I could make AddCommand call the new helper, but that is a separate refactor and I am leaving it alone. A test should check that the item is owned by owner, appears last in parent, and carries the given caption and shortcut. It should also check that omitting the shortcut gives scNone.